The radiation synthesis code in the nimbra namespace names its structs with an S prefix: SDayGeometry, SRandomState, SRadiationDetail, plus local helpers and test fixtures. The project's naming convention uses a C prefix for these types, so the synthesis code looks out of place beside the rest of the codebase and is harder to read alongside it. Please bring these names into line with the convention in the header, the implementation files and the tests. Behaviour must not change. The generated hourly values, return codes and draw counts should stay exactly as they are now.

Right now the synthesis code uses an S prefix for every struct. The public header declares SDayGeometry, SRandomState and SRadiationDetail. The radiation implementation keeps two helper structs in its anonymous namespace: SDailyDistribution, which holds the modified-gamma parameters and the cumulative F, and SLastValue, which remembers the last inverted value as a fallback for draws with no answer. The random-number file takes SRandomState in Seed, Uniform and Normal, and ProcessRandomState returns one. The test file has its own SYear fixture.

The need is only a naming one. The convention wants C for these aggregate types, and this part of the code doesn't follow it. Nothing is wrong with how it behaves.

I'm doing a plain rename, not a type alias or a deprecated typedef for the old names. The header's structs are internal to the nimbra namespace and reach the outside only through the entry point the header names, NIMBRA_Radiation. A compatibility alias would keep two spellings alive and undercut the point of the change. The test fixture CYear follows the same convention, so the tests read the same way as the code they exercise. The helpers in the anonymous namespace, CDailyDistribution and CLastValue, have no external visibility at all and can be renamed without concern.

The rename has to be complete. That covers the header declarations, the DayGeometry definition and its local variable, the geo array in Radiation, the Radiation signature in both header and source, the InvertDaily parameters, the lastDay and lastHour locals, and every random-state function signature along with the static instance inside ProcessRandomState. If one declaration and its definition disagree, the build breaks at compile time, or at link time for the free functions, so the compiler catches most misses. Still, anything that refers to these types under the old spelling needs a look, probably the NIMBRA_Radiation wrapper that calls ProcessRandomState and Radiation, and any other test or diagnostic tool. Comments mention the types only by description, so they need no edits.

The edge cases are about behaviour, not names, and none should arise. Field names, default initialisers and layouts stay untouched: decl, omegaS, h0, i1 through i3, table, initialised, spare, draws, and the detail arrays. The arithmetic is unchanged too, including the gamma expression in MakeDistribution, the bisection tolerance, rho and innov, and the seeding. So the random sequence and the output are bit-for-bit the same. The attempt limits kDailyAttempts and kHourlyAttempts stay as they are.

For tests, the existing suite already pins behaviour and only needs the renamed fixture and types. The tests cover monthly and daily bounds for several sites, mode 2 taking a single attempt per month, zero months drawing nothing and staying dark, polar night and day at 80 N, and night hours being exactly zero. The suite passing unchanged apart from the type names is the check I want: same codes, same draw counts and same hourly arrays as before the rename.